Every CLI test file runs the program and then checks the outcome on its own. Each one asks for the JSON report, checks the exit status, parses the report, matches the result and confirms that no files are left behind. The fault-injection test also builds its own test names from the table rows. These copies have already started to differ: some check the message of a system error, others check bytes written and read back. A fix made in one place is missed in the others. I want every CLI test to run and judge a run the same way, and the fault test is one of them.

Today IsCaughtAndReported calls CliProcess::Run with "--json -" and "--quiet". It compares r.status with the row's status, parses the output and checks that "result" is "failed" or "ok". It then uses fs::is_empty to confirm that both the mount source and the temp directory are empty. On success it returns early. Otherwise it collects the failures for the row's test, checks that a "fail:" fault gives exactly one, and checks each failure's fields. That includes the rule that a kSystemError has a non-empty message, which is why it includes CDVXThreadData.h. The other CLI tests repeat most of this with small differences.

I'll move the run-and-judge step into a shared helper in CliProcess.h. It takes the arguments, the temp dir, the expected status, the members the report must hold, and the directories that must end as they began. It returns the result and the parsed report. Here the expected members are an empty object, and the directories are the mount source and temp. Those start empty, so "as they began" probably means the same thing as the old is_empty check. The Shares test seeds its directories with strangers' files, so a before-and-after comparison suits both tests. The kSystemError message rule belongs in that shared check, not in one file, so this file can drop CDVXThreadData.h, its filesystem alias and its json using. The name lambda becomes a shared RowName.

Once the early return is gone, a passing run should record no failure for its test, so the assertion becomes found.empty() == (status == 0). The one-failure rule for "fail:" faults must then be guarded by status, and starts_with reads more clearly than rfind. The position bound and step check stay as they are. The test has to keep pinning down the status, the matching failure fields, the "fail:" count, and clean directories on every row, passing rows included.